The time library can only use NTP servers as sources. On networks that block UDP port 123, every source fails, even though plain HTTPS still gets through and a web server's Date header would give a usable, if coarse, time. Users should be able to put https:// URLs in the same server list as NTP servers and get one comparable result per source. HTTPS results should report offset, delay, precision, root distance and address, but none of the NTP-only health keys, which a Date header cannot supply. NTP-only queries must behave exactly as they do now.

Today every query path carries an NtpOutcome, which is declared in the NTP query header next to MessageBytes. It holds ok, the measurement, the boot clock at arrival, the address text and a message. StartNtpExchange, TakeNtpReplies, SetNtpTimeout and QueryNtpServer all fill that struct. SetMeasurementFields, which lives in this file, always writes the full NTP key set into the Lua table: offset, delay, stratum, leap, precision, rootDelay, rootDispersion, rootDistance, referenceId, version and address. The multi-server code keeps an array of these outcomes and picks a best one.

An HTTPS source has to land in that same array so the verdict over several sources can weigh it with the others. The struct already has the right shape: a measurement built from a Date header still has an offset, a delay, a precision of a whole second and a root distance. I could add a parallel HTTPS outcome type and convert it later. That would double the verdict code and the Lua table code for no gain. I would rather make one source-neutral struct, SourceOutcome, with a flag saying whether the reading came from HTTP. That keeps one array and one table writer, and it keeps the convention that a failure message starts with one fixed word. The list of those words grows to include tls, http and https unavailable.

Because the struct is no longer NTP-specific, it moves out of this header into its own small header. MessageBytes and the platform/socket.h include for AddressTextBytes go with it. SetMeasurementFields moves beside it, because what it writes now depends on the kind of source. For an HTTP outcome it stops after offset, delay, precision, rootDistance and address. Stratum, leap, rootDelay, rootDispersion, referenceId and version are only set for NTP. Writing zeros there would look like real NTP health data, and a stratum of 0 would be especially misleading. In this file the work is then mostly a rename: every NtpOutcome parameter and local becomes SourceOutcome, and the old SetMeasurementFields body is deleted.

One edge case matters here. QueryNtpServer value-initialises its outcome, so the new http flag starts false. As a result, Rizi.QueryNTP still gets the full key set through the moved function, with the same keys in a different write order. Message formats such as the timeout text are untouched. Anything else in the project that names NtpOutcome, probably the multi-server and verdict code, has to switch to the new name, and that still needs a look.

The server list also has to learn about HTTPS. It needs to mark entries that have an http scheme and to normalise their URLs instead of parsing them as host and port. While HTTPS sources are present, the NTP phase should be capped at a second so that the HTTPS sources, run in turn afterwards, still get time. All datagram peers should be closed before that HTTPS step.

Tests should pin down four things. First, QueryNTP against a working server still returns all eleven keys. Second, an ok HTTPS outcome produces a table that has address and rootDistance but no stratum or referenceId. Third, a mixed list with a long timeout reports NTP timeouts using the capped limit. Fourth, an NTP-only list keeps the caller's full timeout.